Creating and destroying a plain scene node costs more memory traffic than it should. The node is aligned to a 64-byte cache line, and the walk state sits in the first line. After that, the data that construction and destruction actually touch is spread across many lines: the small bases whose virtual tables every destructor rewrites, and what teardown checks, such as script events, name, joins and affectors. The large colour and transformation data sits in between. Node layout should be rearranged so that making and ending a node touches fewer cache lines. Public typedefs and behaviour must not change.

Node derives from a long chain of bases. Colorable, Affectorable, Identity, BoundingBox and Transformation3D come early or in the middle of that chain, and Scriptable comes last. The join vector m_joins is a plain member near the end of the class, after m_serviceProvider and m_layer. Base subobjects are laid out in declaration order. So a destructor that rewrites each base's vtable pointer, and then checks events, the name and the joins, jumps past the bulky transformation matrices and colours. That touches lines it does not otherwise need. The walk-related bases at the front are what render and search read, and they already sit together at the start. I leave them where they are.

My plan is to reorder the bases. The small vtable-bearing bases (Scriptable, Resource, GlobalHandleAdapter, Updatable, Visitable) come right after the walk state. Next come what teardown reads: Eventable, Identity, the joins and Affectorable. BoundingBox, Colorable and Transformation3D go last. m_joins is a data member, and members always follow all bases, so it cannot be placed among them as a field. I am moving it into a small base holding just the vector, with protected default ctor and dtor, so it lands next to Identity. I keep Node::TVectorJoins as a typedef of the new base's type so callers are unaffected. The node needs no other change to keep compiling.

Reordering bases changes construction and destruction order. I still need to check that no base constructor or destructor relies on another base already existing, for example Transformation3D touching Identity. I also need to check that no code casts between bases by assumed offset. Any static_asserts on layout or size need a look. A test should confirm that node creation, destruction and joins releasing their node on teardown behave as before. It should also confirm that alignof(Node) stays 64.